When a rename ends, failure is signalled by handing the simple-reply handler a made-up reply text ("5") as if the server had sent it. This is obscure and brittle. The rename outcome should be decided directly from the real state and reply, with the current behaviour kept.

Right now HandleSimpleReply does two things: it checks the reply class with IsReplyClass(Line, '2'), then reports ftpiCommandFailed on failure, sets ControlState to 100 and calls PostDone. HandleRenameReply reaches the end path in two cases: RNFR answered with something other than 3xx (ControlState 40), or RNTO answered. For the first case it builds a fake std::string("5") so the class check fails. That works, but it means the rename logic relies on what text the reply check will reject.

I'll move the ending into its own helper, EndSimpleCommand(bool accepted), declared in the class next to the other handlers. HandleSimpleReply becomes a thin wrapper around it. HandleRenameReply passes ControlState == 41 && IsReplyClass(Line, '2'). In state 40 this is false, as before, and in state 41 it depends on the real reply. One difference: in any other state a 2xx would now count as failure, so I should confirm the rename handler is only reached in 40 or 41. Tests should check three cases. A refused RNFR fails the rename. RNTO with 2xx succeeds. RNTO with 5xx fails. Each case should end in state 100 with PostDone called.